The shredding window's batch run is awkward when many files are listed. The file panel opens at the filesystem root rather than the person's home folder, where their files usually are. During a run, every file that needs confirmation asks on its own, with no way to answer once for the rest of the batch. Closing the window mid-run only waits for the whole batch to finish. Wanted: the panel opens in the home folder, and one answer can cover all remaining files. Closing the window during a run should stop after the current file, leaving the unreached files in the list with the declined and failed ones.

Today the constructor points the panel at "/" with SetDirectory. SpeedButton2Click passes the listed entries to ShredListedFiles. Each per-file question comes from the worker through the runner's prompt and is answered one at a time, with nothing carried over to later files. In closeEvent, while running_ is set, the handler only records closePending_ and ignores the event, so the window closes after the last entry. Afterwards the panel is refilled from run.kept, which holds the declined and failed files.

For the start folder I use QDir::homePath() converted with S, as the encryption window does with its own open directory. For the questions I want one batch-wide asker, built on the stack in SpeedButton2Click around forms_.seam, with a "すべて裁断" (shred all) answer that holds for the remaining files. ShredListedFiles takes it as a parameter, so its signature and body need a look and an update. I don't want to route the answers through runner_->Run's prompt per file, because that prompt knows nothing of the batch. I keep a member pointer questions_, which needs declaring in the header, so that closeEvent can call Stop() on it. It is cleared right after ShredListedFiles returns, so closeEvent never touches the object after it is gone.

Edge cases: a close during the run stops only after the file being overwritten is finished, and the files not yet reached belong in run.kept. The comment on the refill should say so, and ShredListedFiles probably has to fill kept that way. A close with no run is unaffected, since Stop is only called while running_ is set and questions_ is non-null. Tests should pin down three things: the panel starts at the home path; one "shred all" answer suppresses later questions; and a stop mid-batch leaves exactly the unreached, declined and failed files listed.